When the pinned card strip receives a new list of cards, every card is rebuilt from scratch. That includes cards that did not change. A card that has an answer in flight then shows its buttons again mid-request, so the user could answer twice. Unchanged cards should keep their current state across an update.

Right now setCards swaps m_states out into a leaving list and replaces m_cards. It then calls makeCardState for every message and deletes all the leaving states after endResetModel. Any per-card state is lost whenever the list changes, even when only one card changed or a card was appended. That includes the state that hides the buttons while an answer is running. I'll keep a copy of the previous card list. For each new message, I look up its index in that list. If a live state exists at that index, I move it into m_states and null its slot in leaving, so the later cleanup loop skips it. I only do this when myUserId is unchanged, because a different user probably needs freshly built states. I still reset the model rather than emit fine-grained inserts and removes, because it keeps the change small.

The edge cases need care. The cleanup loop over leaving has to tolerate null entries, and I need to check that it does. If two cards compare equal, indexOf returns the first match. The second card then finds that slot already nulled and gets a fresh state, which is acceptable. A test should answer one card, set a list that adds another card, and confirm the answered card's buttons stay hidden. It should also confirm that a change of user rebuilds every state.